When an origin goes past its storage bound and its pages are stopped, the stop has to reach every document of that origin. That includes one running as a frame inside a window whose own page belongs to another origin. After the stop, no new document of that origin should load in any window. There is no test today that pins down the frame case, or that checks a later window opening the stopped origin fails to show it. Without such a test, a frame of the stopped origin could keep running, or the origin could come back later, and nobody would notice.

The desktop has `stop_pages_of`, which returns a count of what it stopped, and it keeps a `stopped_origins` set. The tests already cover frames of other origins showing in this computer's pages, such as the `/frame-host` page on 127.0.0.1, which holds a localhost frame and sends a "frame" report. What nobody checks is whether the stop follows the origin into a frame when the top-level page belongs to a different origin. The cross-origin frame probably runs in a web process of its own, so a stop keyed only on top-level URLs would miss it. The refusal of later documents also goes untested.

I'll write a test that opens a "holder" window on `/frame-host`, waits for the frame report, and listens for `web-process-terminated` on the holder's view. Then it calls `stop_pages_of` with the localhost origin and expects a count of 1 and the termination signal. I connect to the holder's own view because the frame's process belongs to that view. Checking the returned count alone would miss whether the process really ended.

For the refusal, I open an "after" window directly on the localhost `/page`. I wait for either `load-failed` or a finished load and expect the failure. I also expect `current_url` for that window not to equal the stopped page's URL. Waiting on either outcome, not on failure alone, keeps a regression from hanging the test: it fails instead, with a clear signal.

Because the world is shared across tests in one program, the stopped origin would leak into later tests such as the frames-at-localhost one. So I erase it from `stopped_origins` at the end. I also erase the "frame" report first so the wait only sees this test's frame. One edge case: if an assertion fails early, the cleanup never runs. That is acceptable for now, since the later tests would then fail too, which points at the same break.